When the app server's process runs out of open file descriptors, new clients are not accepted. They hang instead of getting the usual "server busy" reply. This happens with plain TCP and with TLS. A `--max-connections` value above what the open-file limit allows makes it easy to hit. The server should refuse such clients clearly, with "busy". It should log this without flooding the log, and it should report the effective limits at startup.

Today `start()` takes `m_cfg.maxConnections` as given, or falls back to `connectionsAllowed(workers)`. The open-file limit is never checked against it. Once descriptors run out, accept() fails inside QTcpServer. The pending client stays in the backlog with no answer, and nothing tells us why. My plan has four parts. First, clamp the cap to what `connectionsAllowed` gives, and warn "more than the open-file limit allows". Second, keep one spare descriptor (opened on /dev/null in `start()`, closed in `stop()`). Third, connect `acceptError` to a new `acceptFailed` slot. That slot can give up the spare, accept the waiting client, send it the busy frame, and then reopen the spare. Fourth, log the open-files rlimit at startup.

For TLS the refusal has to come after the handshake, just as over plain TCP. So `refuseBusy` needs a `tlsSocket(fd)` helper that sets up certificate and key on a QSslSocket. `m_tlsRefusals` probably bounds how many such handshakes run at once. `noteRefused` logs one line per 10-second window, with a count. Tests should pin down four things: the clamp under `ulimit -n 120`, where the client gets the exact busy message and fewer than 120 sockets are held; the warning on stderr; the TLS busy reply at `maxConnections = 1`; and the shared `busyFrame()` text.